The wait that blocks until the filter's worker pool is idle reports a result that is always true, so callers gain nothing from checking it. It also decides whether work is still running from a shared pool-wide counter rather than from each worker's own state. The "workers created" marker is also kept as an integer. Buffers should only be touched once no worker is computing, and the interface should say clearly what it guarantees.

Right now FilterWorkerPool::waitUntilIdle spins while cyclePending() holds or busyCount is above zero. It yields after spinsBeforeYield spins, breaks out once no worker thread is left that could touch the buffers, and otherwise sleeps 50 microseconds per round. It then returns true unconditionally, and FilterMT::waitUntilIdle forwards that value. A return value that never varies misleads callers, so I am making both functions void in the header and the inline wrapper. Callers that test the result probably need adjusting, and I still need to look for them. For the busy check, I read each worker's own busy flag with acquire ordering. That ties the answer to the state each worker publishes about itself. A pool-wide busyCount can probably drift from those flags depending on where it is incremented and decremented. A new helper, anyWorkerBusy, walks the workers up to workerCount.

When workerCount is zero the workers array may be null, but that loop never runs and returns false, so the zero-output case passes. In init, initialised becomes a plain bool that records whether the workers have been created, and its checks and assignment change to match. A test should pin two things. First, waitUntilIdle must not return while any worker has busy set. Second, it must return promptly when the pool has no outputs.